The font and colour pickers in the writing settings are not covered by tests, and the font picker's result handling is suspect. When the font dialog is accepted, the chosen family should land in the font combo and be saved. The colour dialog should open on the current window colour, with the custom palette taken from the program's colours, and a pick that matches a palette entry should be stored under that entry's index. The saved text colour should also come back into its combo. This matters so that these dialogs keep reflecting and applying real settings.

Today Teinstellungen1::ChooseFont builds a QFontDialog seeded with ExerciseSettings().schriftart and turns off the native dialog. It runs the dialog through RunModal and, on Accepted, passes selectedFont().family() to FontChosen. As far as I understand Qt, selectedFont is only filled in when the dialog itself finishes through accept/done. When RunModal is driven by a modal hook that sets a font and just returns Accepted, the dialog never goes through done, so selectedFont stays default and FontChosen gets the wrong family. currentFont reflects what the dialog is showing, and after a normal accept it should hold the same value. Reading currentFont is the smaller fix and keeps ChooseFont working under the hook. Adding a done() call inside the hook would also work, but then the code would depend on how tests behave, which I want to avoid.

For the fixture, TearDown already clears the message hook. It now also has to clear the modal hook with SetModalHook({}), so that a hook left behind by one test cannot answer dialogs in the next. I also clear it inside the new test once the colour step is done.

The new test opens the dialog on the writing page. It installs a hook that insists on a QFontDialog, returning Rejected if it gets something else so a wrong dialog fails cleanly instead of crashing. The hook sets "DejaVu Sans" and accepts. The test then clicks control 1002 and expects CB_schrift to show that family. Choosing a font adds it to FontList, so I call FontList().Reset() afterwards, as the existing font test does.

For colours I set ProgInfo().colors[5] to 0x00336699 and click control 500. Inside the hook I check that QColorDialog::customColor(5) matches that value through FromQColor, which means the palette is loaded from ProgInfo().colors. I also check that currentColor equals ProgInfo().windowColor. The hook then picks the same colour via ToQColor and accepts. Afterwards ExerciseSettings().hintergrundfarbe should be u'5' and windowColor should be 0x00336699. This pins down the palette seeding, the starting colour, and the mapping from a matching custom colour to its index. The colour chooser code still needs a look to confirm it reads currentColor as well and not a value that is only set by done; if it doesn't, it needs the same change as the font path. I need the color_text header for FromQColor/ToQColor and the QColorDialog/QFontDialog headers for the casts.

Finally, the existing ordering test gets a "Textfarbe" value of 4 in the profile. It expects CB_textfarbe to come back at index 4 with 16 entries, so the text colour combo is checked on load alongside the other writing controls.